The concurrent-indexing test counts chunk rows through a database connection that stays open for the whole test. That count may reflect stale state or hold locks that interfere with the later forget. Each row count should read current, committed data and leave no connection open when forget runs.

Right now the test checks the chunk table twice with `check.queryInt64`: once after the block where `holder` takes `BEGIN IMMEDIATE` and `forget(first0)` is expected to fail, and once after a successful `forget(first0)`. `check` is a connection opened earlier and kept alive. A long-lived SQLite connection can carry state between queries, such as a lingering read snapshot or a statement that was never finalized. Such state can make a count lag behind what the index committed, or hold a shared lock while `index.forget` tries to write. I can't pin down which one bites here, but either would make the test depend on connection lifetime rather than on what the index does.

I'll replace those two reads with a small lambda that opens a fresh `SqliteConnection(db)`, runs the count, and drops the connection at once. Each check then sees committed data and leaves nothing open. Expected values stay `kFiles` before the forget and `kFiles - 1` after, and `index.fileCount()` should still match. I'll leave `check`'s other uses alone. I still need to look at whether anything else in the test relies on `check` being open.